The comments on the AVX2 fact-counting pass in count_text_facts_avx2 no longer read well or say quite what the code does. The header comment breaks a sentence mid-line. The inner comment claims every step with a mark goes to the full step. In fact only marks that on_mark may learn from need it. Readers need comments that describe accurately which steps take the fast path.

The header comment above count_text_facts_avx2 explains the single pass: "#" and escape bytes, line starts and stem lines are all tested on each 32-byte step. It also explains that stems stop being looked for once the share can no longer be reached. Its wrapping is broken, with a sentence cut off after "can no". I want to reflow it without changing its meaning. The comment inside the while loop covers the tight loop, which runs while i is non-zero and i + 34 <= size and keeps the filter's tables in registers. It says a step with a mark, a stem candidate or a share check is left to the full step. As I understand the fast path now, a mark by itself does not force the full step. Only a mark that on_mark may learn from does, so the comment overstates the condition and would mislead anyone tuning that loop. I still need to check the exact condition in the loop body against on_mark, so that the wording matches it.

I'm fixing the comments rather than restructuring the code. The behaviour is what I want, and only the description has drifted. Nothing here changes what the code does, so no new test is needed. It is worth confirming that existing tests cover a step with a mark on_mark ignores, and that the counts match the full-step result.